When an ini file name contains a folder macro or %USER%, the store turns every "\" in the fully expanded name into "/". That includes backslashes that are really part of the inserted folder or user name. With a Windows-style user such as "DOM\bob", "%APPDIR%\%USER%.ini" ends up pointing at a file inside a folder "DOM" instead of a file named "DOM\bob.ini". A temp folder whose name contains "\" breaks the same way. Only the delimiters written in the designed name should become slashes. Inserted folder and user names should stay exactly as they are.

Right now ExpandPathMacros replaces a leading folder macro and converts the "\" after it to "/". It then runs ReplaceUserMacro on the result. TQorStoreCtrl::ExpandIniFile takes that fully expanded string and calls replace('\\', '/') on all of it. The conversion runs after the folder and the user name are already inserted, so it cannot tell a designed delimiter from a backslash that belongs to a name. On this system "\" is an ordinary character in a file name, so that blanket replace is the bug.

Patching ExpandIniFile to be smarter isn't enough, because the backslashes can't be told apart once expansion has happened. The delimiters have to become slashes in the raw text first, and only then can the macros be expanded. I'll pull the folder-macro step out of ExpandPathMacros into a file-local helper, ExpandFolderMacro, and keep ExpandPathMacros' behaviour the same. On top of it I'll add ExpandFileName: it replaces "\" in the given text, then expands the folder macro, then the user macro. One overload takes an explicit user name so tests don't depend on the logon user. The other uses GetLogonUserName. The early return on empty text can go, since an empty string isn't "%"-prefixed and passes through unchanged anyway. Converting "\" before the match is harmless because macro names like "%APPDIR%" contain no backslash. ExpandIniFile then calls ExpandFileName. Other callers that do the same blanket replace probably need a look.

Tests should pin down several cases. A user "DOM\bob" must stay whole inside "sub/DOM\bob.ini". A TMPDIR with a backslash in its name must survive with the macro matched case-insensitively. Plain text must just get slashes, and an unknown macro must stay literal with its delimiters converted while a "\" inside the user name is kept. Empty text must stay empty. A store test should also write an ini file into such an odd temp folder and check that the file really lands there.